The test that checks a crashing help program is logged and restarted is unreliable when the help program is built with a sanitizer. The crash should still look like a crash to the watcher, so the test keeps proving that an unexpected stop is detected and logged.

The test shows topic 5012, takes the help program's processId, and sends it SIGSEGV. It then waits for the process id to drop to zero, expects no message in the presenter, and expects the logfile to contain the "is onverwacht gestopt" line. The trouble is that a sanitizer built into the help program installs its own handler for a segmentation fault. It reports the fault and exits normally with its own exit code. The watcher then probably sees an ordinary exit rather than a crash, and the expected log line never appears.

SIGKILL cannot be caught or handled. The process dies abruptly whatever it was built with, so the test exercises the crash path the same way in every build. I could instead switch off the sanitizer's signal handling through environment options, but that ties the test to one toolchain. I'll add a short comment explaining the choice of signal. The assertions stay as they are, and the logging side should still be checked to be sure it treats a kill by signal as an unexpected stop.